The rules for what makes a D88 header believable, namely which media-type bytes are valid and which track-table offsets make sense, live only inside the image reader. Other code that needs to judge an image should apply exactly the same rules without copying them.

Right now headerIsPlausible checks each entry of trackOffsets_ with its own lambda. An entry is accepted if it is 0, meaning no track, or if it lies at or after kTrackTableOffset and at or below diskSize_. Nothing else can reuse that test. I also want a check on the media byte. The header file only names kMedia2DD (0x10) and kMedia2HD (0x20), but D88 also records 2D as 0x00, 1D as 0x30 and 1DD as 0x40. So I am adding two small inline functions to the header, isD88Media and isPlausibleTrackOffset, rather than keeping the logic private to the reader. The pipe-spooling code is also moving out of D88Image's openFile, so probably some caller will want to check a stream's header with the same rules.

headerIsPlausible will call isPlausibleTrackOffset, so its behaviour stays the same, including the inclusive upper bound that accepts an offset equal to the disk size. Tests should cover offset 0, kTrackTableOffset minus one and exactly kTrackTableOffset, and diskSize and diskSize plus one. For media, they should accept each of the five types and refuse values such as 0x01 or 0x50.